The block report keeps its own copy of the logic that cuts a polygon block's outline at the residual water level. It also keeps its own copy of the code that builds the absolute outline of a polygon block. The block division figure needs the same cut. Two copies can drift, so the report's weight and buoyancy pieces could stop matching the figure. Both should come from one shared place.

Today this header declares its own OutlinePoint struct and its own cut_outline_at_level. The source file implements that cut with a level_crossing helper. The helper tests each edge against a level line from -100 to 100 first. If the outline reaches beyond that span, it tests again against a line covering the whole outline. polygon_outline also builds the vertices itself by adding ref_x/ref_y to each stored vertex, with the vertex count clamped. All of this probably repeats what the division figure does. The report's pieces depend on the figure's cut being reproduced exactly, so any difference would show up as mismatched pieces.

I'll include the common outline-cut header. The local struct and cut declaration become using-declarations for engine::OutlinePoint and engine::cut_outline_at_level, so callers in the report keep the same names. polygon_outline keeps its slot signature and forwards to engine::polygon_outline on the wall block. I still need to check that the shared versions keep the same behaviour: the two-stage span test, vertices on the level kept in both parts, crossings inserted in walk order, and empty input giving nothing. A test should compare the report's upper and lower parts with the figure's for outlines inside the ±100 span and outlines reaching beyond it.